The rebuild fault, kill and folder-permission tests call the inverted file's API directly in many places: opening the index, updating a record with one key, reading a term's posting count, and starting an index rebuild. Any change to those signatures or return conventions means editing every test body. Failure messages are also uneven: one child process opens the index without collecting an error message at all. I want each of these operations reached from a single spot in the test file, with failures reporting the file's error text. What each test checks should stay as it is.

Right now the tests reach straight into `InvertedFile`. `OpenIndex` wraps `InvertedFile::Open` with an `EXPECT_TRUE`, but the kill test's child calls `InvertedFile::Open(db, nullptr)` and the permission tests call `Open` themselves. `WriteOldIndex` and the failed-reopen test call `Update(mfn, testing::KeysOf({...}))` and compare the result with `kOk` or `kIfError`. `WholeIndex` and other tests read `file.Read(term).code`. The read-only media test builds an `IndexBuilder` and calls `Begin()` itself. So each operation's calling convention is repeated across several tests, and that is the real problem: any change to how these calls look touches every test.

My plan is a small set of free functions in the anonymous namespace, next to `OpenIndex` and `RebuildNew`, which already follow this style. `TryOpen` passes the error string through. `Index` runs a one-key update and returns a bool, copying `file.error()` into the caller's string on failure. `Count` returns the read code, negative when the term is absent or unreadable. `RebuildAllowed` reports whether `Begin()` succeeded. A fixture class could do the same, but these tests are plain `TEST`s that often run inside forked children, and free functions fit that better. `OpenIndex` and `WriteOldIndex` have to sit after the new helpers, because they will use them. `WriteOldIndex` can then use `ASSERT_TRUE(...) << error`, so a failing write says why.

One edge case matters in the failed-reopen test. When the old index does not reopen, `error` already holds the "cannot reopen" message from the earlier rebuild. If I pass that same string to `Index` and then check it is non-empty, the check passes without meaning anything. So I clear `error` before the expected failure. The test then proves that the update itself set an error message. In the other branch, where the old index reopens, `Index` should succeed and `Count` should give 51.

There is a tradeoff to accept. The failing branch used to pin the exact code `kIfError`. With `Index` returning only a bool, the test asserts that the update failed and that the file supplied a non-empty error, not which code it returned. That fits a single wrapper that hides the return convention, but it is a real loosening. If the specific code matters, `Index` could return the code instead. In the read-only media test, the old check exited with 3 when the update returned `kOk`; `Index` returning true means exactly that, so the exit codes stay the same. The builder now lives only inside `RebuildAllowed` and is destroyed before `_exit`, where before it was still alive at that point. That is probably harmless, but its destructor on a read-only mount needs a look.

The kill test's child will now pass a real string to `TryOpen` instead of `nullptr`. Its behaviour is unchanged apart from collecting the message, since the exit status still depends only on whether the open and rebuild succeed. `Count` takes a const reference; that works, since `WholeIndex` already calls `Read` on a const file.

For verification, the existing assertions are the test. `WholeIndex` still needs "OLD" at 50 with "NEW" absent, or "NEW" at `kNewRecords` with "OLD" absent. The permission tests keep their exit-code meanings, and the reopen test keeps its two branches. I will run the suite and make sure each outcome is still reached. In particular, the cleared error string must come back non-empty after the refused update.